Inside a function, `new Name(...)` does not reliably find a local variable that holds a constructor. It should look the name up exactly as an ordinary read of that name would, and still fall back to constructing a class by that name when no variable of that name exists.

Today `EvaluateNew` passes only `Operand1->NameKey()` to `Construct`, which calls `m_Scope->GetVariable`. Every other read of an identifier goes through `ReadVariable`, which uses the slot frame, the own table and the remembered outer lookup. `TSlotPlanner` also skips the class of a new, so that node never carries a slot index. A local `var C` that lives in a slot is probably missed, and an outer binding or the class path wins. I will have the planner collect the new's identifier as a reference and let `Construct` take the node.

I cannot reuse `ReadVariable` here, because a name found nowhere must not raise an error; it has to reach the class-construction branch. So I will add `FindVariable`, which mirrors `ReadVariable`'s lookups but returns false instead. It skips a remembered slot holding an event and keeps `RememberOuterVariable` caching. The existing body moves into a third `Construct` that takes whether the name was found and the value. The name-key overload keeps its behaviour. Tests should cover a slot-held local constructor, a local that shadows a class name, and `new` on a plain class name with no variable.